When a drop-down list of a combo box in a dialog is open and the user presses Escape or Enter, the dialog treats the key as its own and closes. Probably the list is also left in a state where the next tap goes to closing it rather than to the control under it. The wanted behaviour is that, with a list open, Escape or Enter only closes that list. The dialog stays open, the selection is unchanged, and the next tap reaches what it taps. This must hold for both the plain drop-down list and the drop-down with an edit.

In `is_dialog_message`, a key-down goes to the dialog's own key handling whenever the focused control's `dialog_code` does not ask for the message with `dlgc::want_message`. Enter and Escape are the keys that drive the default button and cancel. A combo box with its list dropped does not claim them, so the dialog acts on them and ends. For a `cbs::drop_down` combo the focus is not even the combo but its edit child, so any check on the focus alone would miss it.

My fix goes in the same function, ahead of the existing key handling. On `wm::key_down` of `vk::enter` or `vk::escape` with a focus, I look at the focus and then its parent. The first one whose class is a combo box is asked `cb::get_dropped_state`. If its list is closed I break and let the normal dialog keys run. If it is open I hand it the key-down and report the message as handled. I could instead have a dropped combo return `want_message` from its dialog code. But the edit child answers that question for itself, and it would need to know about its parent's list. Checking focus-then-parent at the one place where dialog keys are decided is smaller. The character half of the same keys, `\r` and 0x1B, is already swallowed there, so no stray character follows.

The edge cases are a closed list, which must still let Enter and Escape reach the buttons, and Enter on an open list. Enter must close it without moving the selection away from the current item.

The test builds a dialog with a `drop_down_list` combo (1003), a `drop_down` combo (104), OK and a cancel button. It fills each combo with three items and selects the first. For Escape and Enter on each combo, it focuses the combo, drops the list, presses the key, and checks three things: the list is closed, the dialog is still open, and `cur_sel` is still 0. It then taps OK and expects the dialog to end with `id::ok`. That pins down both that the keys were consumed and that no pending list state eats the following tap.